Two graph problems need fixing. First, monthly tables read for the smoothed graphs can mark a month with -1, as the SILSO import does for the days after its file ends. Today such a month seems to be taken as a real value rather than a missing one, so the 13-month mean falls towards zero at the end of the series. A -1 month should count as missing, just like a month with no line. Second, the whole-disk point in the daily graphs should agree with its two hemisphere points, each truncated on its own.

The smoothed test builds a straight line of monthly values, where value i is 100 + 10·i. The 13-month mean of a straight line is still straight, so any misplaced or wrongly filled month shows up in the result. There is already a case that leaves month 9 out completely and expects interpolation in column 1. I need a matching case where month 9 is present but carries -1. It should be parsed with ParseAreasTable and give exactly the same smoothed values as the gap case. The parser probably accepts -1 as an ordinary number today, which pulls the mean down. The fix belongs where the areas table turns a cell into a monthly value. Mapping -1 to zero would not work, because zero is a real count and would still bend the line. The month has to take the same missing-value path as an absent line. I should also check whether the flux parser handles the sentinel the same way, and whether the CLI test of the SILSO import then shows blank cells from 2024-02 on.

In the daily graph geometry test, panel 0's first point currently expects 3·20/3. It looks like the whole disk is summed first and then scaled. The wanted value is the two hemisphere contributions, 2 and 1 groups, each scaled by 20/3 and truncated, then added together. That gives 19 instead of 20, so the disk point lines up with the sum of the drawn hemisphere points.

The panel count and the base of panel 2 stay as they are. The tests should pin down the exact integer value and confirm that the -1 series matches the interpolated gap series.